Image contexts opened with scale 0 should render at the main screen's real scale. Today they use a separate scale value kept inside the graphics code. It defaults to 1 and only changes if something remembers to push the screen's scale into it, so offscreen images can come out at the wrong resolution.

Right now UIGraphics keeps its own static mainScreenScale, which starts at 1. It is exposed through UIGraphicsSetMainScreenScale and UIGraphicsMainScreenScale. UIGraphicsBeginImageContextWithOptions falls back to it when the scale passed in is not greater than 0. The screen is supposed to push its scale into this value, but that gives two copies of one fact. If the push is missing or stale, scale-0 contexts silently use 1. I want the fallback to ask UIScreen::mainScreen()->scale() directly. Then there is one source of truth and the mirrored static goes away.

I'll remove the setter and getter from the header and the implementation. Any callers of them, probably in the screen code, need a look so they compile again. The guard stays the same: zero and negative scales still mean "use the screen". A test should set the screen's scale to 2 with setScale, begin a 3×3 context with scale 0, and check the resulting bitmap is 6 pixels wide. Afterwards it should restore the original scale so other tests aren't affected.